At startup, a key file that no key password can use leads nowhere useful. A sealed key that is cut short, one that needs more memory than the process has, or a key file that exists but is empty either sends the user back to retype the key password, which cannot help, or is quietly taken as if nothing were wrong. In each of these cases the user should get a clear error naming the problem, and then an offer to pick another key file. If they choose one, it should be used and saved in the settings. If they decline, nothing should change.

Today the key password dialog checks the key file in `Accepts`. When `ReadKeyFile` returns zero it lets the key password through, so an empty file that is really there is treated like a missing one. A sealed key that needs too much memory shows an error and returns false, which leaves the user retyping a key password that is not the cause. Files of an unexpected size fall through and derive as they always have. The other parts of this work add distinct statuses for a damaged seal and a pool that is not a key, and a memory message that names the MiB the key asks for. They also add a path that shows the problem with an offer to choose another key file. This test file has to pin that behaviour down at the startup level.

I am adding one table-driven startup test rather than one test per failure, because the flow is the same each time: enter the right key password, see an error box with a yes/no offer, then either choose another file or decline. The cases are a sealed key cut to 177 bytes and to 100 bytes, which should read as damaged. Then the whole sealed key with `g_sealMemoryLimitKiB` set to `SEALED_MEMORY_KIB_MIN - 1`, whose message should carry "8". Last, an empty file, whose message should carry the file's full path. I build the expected texts with `snprintf` from the same format macros the code uses, so the test needs `<stdio.h>`. The texts also append the offer text, `TEXT_CHOOSE_OTHER_KEY`.

Each case writes the bytes to `k.key` and saves default settings that point at it. It clears `g_activeKeyPassword` and then runs the script. On yes, the script answers the chooser titled `TEXT_OPEN_KEY_FILE_TITLE` with a separate valid key and enters that key's password. Then it closes the main window. On no, the key password dialog comes back and the script cancels it. Only the damaged case uses the no path, since that path is the same for every cause. I reset the memory limit right after `RunMain` so later cases and tests are not affected.

The test should check several things. The offer box has the exact text and is owned by the dialog. `RunMain` returns 2, as the existing startup test does. The active key password is the other key's password after yes, and empty after no. The settings file on disk holds the other key's path after yes and is byte-for-byte unchanged after no. That last check proves that choosing a file really changes the saved key path, and that declining leaves the settings as they were.